Everything in the agent library sits in one flat directory and one namespace. That includes enrolment state and credentials, the HTTP client, and job handling such as nonces, in-flight records, the spool and resolution. The test helpers live beside the code as *_test headers. Navigation is hard, and nothing marks which pieces are identity, transport or job concerns. The agent should be organised into clear areas for identity, transport and jobs, each with its own namespace, and the shared test helpers should move into a common test-support location. Agent behaviour must stay exactly the same.

The agent header pulls in client.h, inflight.h, nonces.h and state.h straight from internal/agent. Its members use bare names: State, Client, NonceStore and InFlightStore, all in morlend::agent. The comment above the builder names LoadState and NewClient. I am splitting the package so that enrolment state, credentials and the online key go under identity. The client goes under transport. Nonces, in-flight records, the spool, encoding, execution and resolution go under jobs, each in a matching nested namespace. I prefer real sub-namespaces to plain directories with the old namespace kept. With sub-namespaces, call sites show which area a type comes from, such as identity::State, transport::Client and jobs::NonceStore. The includes then say the same thing.

In this header that means new include paths and qualified member types. I also update the builder comment so it names identity::LoadState and transport::NewClient. The order of construction and the error wording stay as they are. I am also making the private helpers MaybeRenew and PollAndRun upper camel case, to match the free PollAndRun that the poll test calls. Other private names like recordReply and atRest stay unchanged.

Much else has to move with this. The implementation file needs jobs::kSpoolDir, jobs::kInFlightDir and identity::kCABundleFile, and the Parts struct needs qualified types. It also calls BootID instead of bootID, so that function's declaration probably needs renaming too. The delivery code gets its own deliver.h. The test helpers move from testutil into testsupport (results.h and standin.h), and the test control plane is now called EnrolledControlPlane. All of this should be pure renaming. The existing poll and deliver tests should pass unchanged in substance and are enough to pin that down, along with a clean build of every target that includes these headers.